The lock that keeps two copies of the program off one data folder gets it wrong in both directions. A lock file left behind can shut the user out even though nothing is running on the folder. That happens when the file was written on another machine (a USB stick, a network share, a copied folder), when it names a process id that is now used by something else, or when it is empty or garbled. In the other direction, a program started from ours, such as the updater, should not keep the folder once our program has ended. Only a running holder should keep the folder out.

Today the test's helper process takes a ProgramLock on a folder, reports "held" or "refused", and waits until the test closes its input. The rows of secondStartOnAHeldFolder cover a holder that ended normally, where the test also checks that the lock file is gone, and one that was killed, where the file stays behind. For one row the test sets the file's time back an hour. What none of this exercises is a lock file whose contents are misleading. The file as QLockFile writes it holds a process id, a program name and a host name. A decision made from that text can be wrong. A foreign host name makes the lock look unverifiable. A recycled pid makes a dead holder look alive. Empty or garbage content has to be read at all. Users hit this when the data folder lives on removable or shared storage, or when it was copied while the program ran.

The second gap is the updater. Our program starts it and then exits. Whatever ProgramLock holds must not pass on to a child that runs on, or the next start is refused for as long as the updater lives. So the lock has to be tied to the running program itself and not be inherited by what it starts. Probably ProgramLock itself needs reworking for that. The tests here should say what is wanted without assuming how it is done.

I add a second mode to the helper. It takes the lock, starts a detached `sleep 120`, reports that process's id and then "held", and waits as before. A new row, "ended, its started program runs on", ends the helper normally and expects the next start to take the folder while the sleep still runs. The test reads the started id before waiting for "held", and a scope guard kills it with SIGKILL whatever happens, so a failing run leaves no stray process. The "ended" branch now also covers this row. I drop the check that the lock file vanishes after a normal end. Whether the file stays is not what matters, only whether the next program gets the folder, and a reworked lock may well leave the file in place.

For the misleading files I add leftLockFileIsTakenOver. Its data rows write a file that is empty, that names this test process on another host, that names a gone process on this host, that names this very test process on this host, and that holds binary garbage including a NUL byte. The gone pid comes from a short `sh -c 'echo $$'` that has already finished by the time its output is read. The "running program" row is the sharp one. It names a live process on this machine, yet nothing holds the folder, so the start must still succeed. That pins "whatever the file says".

Each case then starts a helper and expects "held". To show that the takeover is a real hold and not a lock that is silently ignored, a ProgramLock in the test process must then be refused. After the helper ends, the same ProgramLock must take the folder, which shows the holder's end releases it.

The lockText helper builds the file the way QLockFile lays it out, with a placeholder program name. heldLockKeepsTheNextOneOut and foldersAreSeparate stay as they are and should keep passing with the reworked lock.